Errors that go wrong before the main window exists land in a separate, throwaway error log window, so the error report view that the catalogue later opens never shows them. Startup problems, such as a form finding a print or import service missing, are then lost from the view the user actually looks at. There should be one error log for the whole program. Its view should show every entry, early ones included, whenever and however that view is opened.

Today the entry point keeps a global error log window of its own and a pointer to the main window. Its sink sends errors to TfrmVarko::LogUnhandledError once the window exists, and before that to the stray window. LogUnhandledError asks the factory for the TfrmErrorLog view and calls AddEntry on it, so the entries live inside the view itself. The cause is that the log is tied to a view instance. I want a plain TErrorLog object that the program owns, handed to the main window through setErrorLog. Every error log view the window makes then shows that object. I could set the log at each call site where GetFormByClass is used (OpenNode, viewByClassName, viewByID), but it is easy to miss one. So all three go through a single private makeView, which gives any TfrmErrorLog the current log.

The main window still needs a log when nobody supplies one, as in tests and in the bare-forms case, so it creates a child TErrorLog in its constructor. setErrorLog(nullptr) falls back to that child. Both setErrorLog and its reset have to reach views that already exist, so I walk the factory's windows and call SetLog again. LogUnhandledError still makes the view first and returns false when no view can be made, and in that case the caller shows the message. The test should pin down three things. Handing over a log that already holds an entry shows it together with the new ones, newest first. Resetting to null keeps the view consistent. A window without a registered log view still returns false.